The matrix grid should grow with its panel and scale its contents into the extra room rather than staying at its designed size. When scaled, the grid still has to look right: share shading has to pick the correct view for the scaled state, and the totals row and column have to use a colour the grid supplies.

Today styleMatrixCell shades a count cell only when m_gridView is not GridView::Counts and the session is open. It passes m_gridView straight to cellShare. It also paints the totals row and column with a fixed QColor(0, 0, 255). With the grid now given an unscaled size and scaled into the panel, the choice to shade, and which view's shares to use, should probably depend on whether the grid is scaled as well as on the chosen view. So I ask a helper, shadingView(m_gridView, matrixGrid->isScaled()), for an optional view. I shade only when it returns one, and I hand *shading to cellShare. I use an if-with-initializer so the optional lives only inside that if statement, and the earlier red-font branch keeps its priority.

For the totals I read the colour from matrixGrid->totalsColor(). That keeps the grid's own idea of its totals colour in one place instead of a literal here. I still need to check that it stays blue, so the comment saying totals stay blue while selected remains true. Tests should pin down four things: Counts view with the grid unscaled gets no shading, the other views shade as before, the diagonal keeps its dark frame, and totals use the grid's colour even when selected.